Image buttons choose their title colour from fixed values: a dark grey on light faces, white on dark faces, and a fixed grey when disabled. The artwork is now recoloured for dark palettes, so a face that is white in the image may be drawn dark. The title then ends up unreadable. Transparent faces have the same problem, because their title sits on the window's background, which may now be dark. Titles should stay readable in both light and dark schemes. Wherever the palette fits, they should follow the palette's own text colours instead of constants.

Today automaticTitleColor returns a constant DisabledTitle for disabled buttons. Otherwise it asks isDarkFace and picks LightTitle or DarkTitle. isDarkFace samples the middle pixel of the face at 32×32 and caches the answer by face name alone. It treats a transparent middle as "not dark", on the assumption that the panel behind the title is light. In a dark scheme that assumption breaks. The face images are re-rendered with palette-mapped colours, and the renderers are keyed by the scheme. So the same face name can be light under one palette and dark under another, and a cache keyed only by name goes stale. A transparent face also shows the window colour, whatever that is.

I'll key the cache by the face name plus the palette's Button colour, since the recolouring keys on palette colours. I'll make the answer a tri-state through std::optional. A middle pixel with alpha below 128 gives no answer, and the caller then uses the palette's WindowText, because the title sits on the window background. A dark face keeps white text. A light face normally gets the palette's ButtonText. In a dark palette, though, a face that stays light (artwork the recolouring leaves bright) would get light ButtonText on a light surface, so in that case I return black. ColorScheme::isDark decides which palette is in play. Disabled titles come from the palette's disabled ButtonText rather than a constant. I'm not hard-coding a dark-scheme colour set, because the palette already carries those colours and other widgets such as IconATextButton are moving the same way.

Caveats: the static cache grows with each palette seen, which is fine for the few schemes in use. Whether ImageButton repaints on a palette change probably needs a look. A test should pin down four cases: a transparent face yields WindowText, a recoloured-dark face yields white, a light face under a dark palette yields black, and the cached answers differ between two palettes for the same face.